Several places read a stored date or date-time column with their own small helpers. Each must cope with stored text from a file database and with a QDateTime (or QDate) from a server, and they have drifted apart. Some skip the QDate case. One returns the server's QDateTime untouched instead of as a naive date-time. The registry row reader only parses text. These columns should read the same way everywhere: a person's birth date, a family unit's end date, a history timestamp or a grid cell. The results must not depend on the backend or on which helper a caller happened to copy.

This file has its own `dateOf`, which handles NULL, QDateTime, QDate and otherwise parses the text with `dateTimeFromStorage`. `personOf` and the candidate loop in `find` both use it. Elsewhere there is a second `dateOf` that has no QDate branch, a `utcOf` for history entries, and a cell-side `storedDateTime` that returns a server QDateTime as is and gives up on anything that is not a QDateTime, QDate or QString. `registry_rows::storedDate` only parses text. Five near-copies with different gaps means a column can read fine in one place and come back invalid or zone-shifted in another.

I want one public `storedDateTime(const QVariant&)` next to `dateTimeFromStorage` and `naiveDateTime`. It returns invalid for NULL. It rebuilds a QDateTime as a naive date-time from its date and time, so the server's zone is dropped the way `utcOf` did. It makes a QDate naive at midnight, and sends everything else through `dateTimeFromStorage` on its text. Callers that want a day take `.date()`. I could have promoted one of the local `dateOf` copies instead, but that gives only a date. History needs the full time, and the cell code needs the date-time, so the date-time version is the common base. Here, `personOf` and the loop in `find` switch to `storedDateTime(...).date()`, and the local `dateOf` goes away. `utcOf`, the other `dateOf`, the cell helper and `storedDate` all fold into the shared reader.

While I'm here, `dayBound` duplicates `registry_rows::isoDay`. I'll alias that in and include the registry rows header. I still need to confirm that `isoDay` formats as yyyy-MM-dd, because the range bounds in `find` depend on that exact prefix. There are two behaviour shifts to watch. The cell code now gets a naive QDateTime for server values where it used to get the raw one. Its default branch now parses the text of other variant types rather than returning invalid. Non-date text should still come out invalid via `dateTimeFromStorage`.

Tests should cover the shared reader on NULL, a QDate, a QDateTime with a time, stored text and junk text. They should check that the duplicate search still builds the same day bounds, including the `QDate(1, 1, 1)` empty range when there is no birth date.